Several windows each carry their own private copy of the same small helpers. One loads one of our SVG pictures by name. Another pair turns a path Qt hands over into the file system's bytes and back, so that a name that is not UTF-8 survives. These copies can drift apart. We want one shared definition that every window uses. ReadableOn also works out the same contrast ratio repeatedly, and it should not.

Today the search form has NativeQString and PickedPath in an anonymous namespace. The main form has DialogPath, and both it and the feedback form define an Icon helper that builds ":/icons/<name>.svg". The button factory inlines the same expression. The path helpers all go through QFile::encodeName/decodeName and FromNativePath/ToNativePath, because a QString on its own would lose a name that is not UTF-8. I'll put NamedIcon, PathFromQt and PathToQt into the shared UI text unit, declare them in its header, and include platform/text.h and QFile there. Every caller then switches to the shared names. Giving them neutral names, rather than keeping one form's PickedPath, matches what they are used for: dialog choices, and MIME lookup by extension.

Separately, in ReadableOn, each candidate shade gets its contrast computed twice, and the best-so-far ratio gets recomputed every iteration. I'll compute the shade's ratio once and keep bestRatio alongside best. It starts from the wanted colour's ratio, so the result is unchanged. The strict greater-than still keeps the earliest best shade.

A test should round-trip a non-UTF-8 byte name through PathToQt and PathFromQt and get the same bytes back. It should also check that ReadableOn returns the same colours as before for light and dark backgrounds, including the case where no shade reaches kReadableContrast.